The interaction model uses a single set of track resistance laws, bridge and embankment, each unloaded and loaded, for every case. Frozen ballast and cold fastenings resist differently, so winter and the rail-break case need their own laws. A project should be able to give winter laws for the bridge, the embankment, or both. The model for winter and the rail break should then use them, and summer should keep the year-round laws. A track with no winter laws should behave exactly as it does today.

Today InteractionModel's constructor reads p.track's four laws directly. It stores bridgeLaw and groundLaw, plus loaded increments built from a loaded-minus-unloaded difference that stays empty when no loaded law is given. There is no way to pick other laws per season. TrackLaws is gaining optional winter pairs, and the model has to choose between them. I will add a winter flag, defaulting to false so existing callers still get summer. It delegates to a private constructor that takes a resolved TrackLaws. A free SeasonLaws function does the substitution: for winter, each of the bridge and embankment pairs is replaced only where its winter unloaded law is set. That keeps the choice of laws out of the member initialisers, and the echo output can reuse the same resolution. I also add HasWinterLaws so the output can tell whether winter differs at all. At the same time I am replacing the loaded increment with a LoadedExtra, built by MakeLoadedExtra, which can either add in parallel or replace. The seat accessor therefore becomes Loaded(seat), and callers of LoadedIncrementLaw need updating.

Edge cases: only one of the bridge or embankment is given winter laws, and the other must then fall back to the year-round laws. Winter unloaded is set but winter loaded is empty. The header says empty means the same as winter unloaded, so MakeLoadedExtra probably has to honour that, and I still need to check it. Tests should check that winter=false ignores the winter laws and that partial winter laws swap only their own side. They should also check that a project without winter laws gives identical results for winter=true and winter=false.